On PostgreSQL, opening a query over a large table makes libpq pull the whole result into memory before the first row is shown. The promise that "opening a large result reads one row" only holds on SQLite. Queries on PostgreSQL should read their rows a batch at a time, without holding the entire result. They should also keep the connection free for lookups and writes while a query stays open. A failed query must not break the other open ones.

Today TQueryDataSet prepares the SELECT on the connection's own session and calls execute(false), then fetches row by row. On SQLite that streams. On PostgreSQL libpq receives the whole result at once, so a big list costs its full size in memory on open. I want server-side cursors that fetch a fixed batch per FETCH. I am not declaring them on the main session: a DECLARE needs a transaction, and keeping one open there would pin the snapshot and tangle with writes and lookups. So TADOConnection gets a second, lazily opened session. Its read-only transaction lives as long as any cursor is open, and the header exposes DeclareCursor, CloseCursor, Alive, CursorSession and CursorFailed, plus IsSQLite so the query can choose its path.

Several cursors share one transaction. That leaves a few edge cases. A second declaration that fails must not roll back the first, so it goes inside a savepoint. Any other statement failure on that session rolls everything back. I track a generation counter so every older cursor reports not Alive, and its query declares again. Closing the last cursor commits, and Close() ends the transaction before dropping the session. Tests should cover two open queries with one bad declaration, reading past a batch boundary, and a failure that invalidates the sibling cursors.